Saving settings writes each key as its own file replacement. If the program stops partway through a save, the profile file is left with some new values and some old ones. A group of keys in one section should be written all-or-nothing, so an interrupted save leaves the old settings whole.

Today the header declares ProfileWriteString, which writes one key and replaces the file each time. Callers such as the settings save loop over eight keys through the prefs layer, which means eight separate replacements. A stop between any two of them leaves a mixed file. I could wrap the loop in a temporary copy in the caller, but the read-modify-replace logic already lives in the profile layer. So I am declaring ProfileWriteStrings there. It takes one section and an ordered list of name/value pairs, applies them in order to the text it reads, and commits once. The result must equal what successive single writes would leave.

If any name or value could not read back, for example one containing '=' or a line break, the whole call returns false and writes nothing. A test should pin down several things. The merged text and its key order must match. A new file and a new section must work. A bad key or a value with a newline must leave the file untouched, with no stray temporary file. I need the utility and vector includes in this header. The prefs layer then collects writes between begin and end and hands them over in one call.